Plane tables cannot yet carry the counts and sizes that the twin gauges need. These are lamella counts, lamella thickness (as a sum or a mean), grain width, and a traverse length with the twins counted along it. Tables should accept these optional columns under their usual lenient names, and '--columns' should let users map them.

Today the list of columns a table reader and '--columns' know, kTableReadColumns, ends at plane_strike. Naming anything else in '--columns' is rejected with a message that lists the thirteen names. I want six optional gauge columns, appended after the attitude columns, so existing tables read exactly as before. The new columns are lamellae, thickness_sum, thickness_mean, grain_width, traverse_length and traverse_twins. The Plane struct gets matching fields that default to NaN for "not measured", and those values get carried through kept_planes and plane_data.

The rejection message is built from that list, so every test that pins it must grow. That includes this command-line case for '--data-csv' with 'phi1', plus the header-columns and convert-command tests. The message should now end with the six gauge names in list order. The EBSD message keeps its own separate list. Reader tests should pin down several things:
- A mean thickness is turned into a sum.
- Blank traverse fields stay NaN, while a blank thickness on an untwinned plane reads as 0.
- One diagnostic at the field for bad values, such as negative thickness, zero width, or lamellae on an untwinned plane.
- Twins counted without a traverse length are rejected.